The spin button ignores typing. With values "A", "B", "K", typing "K" and pressing Return leaves it on "A". Keyboard users expect a typed letter or digit to jump to the value it begins, as in other list-like controls. Values that begin with the same character should be reached in turn by typing it again. Each such jump should count as a whole spin, so the owner hears that it ended.

There is a second problem. A wheel spin that is still waiting for its pause can end after some other input. That late end can confirm a stale value. Any other input should end a pending wheel spin first, exactly once.

Today the spin button's tests pin down that typing does nothing. `theValueCannotBeTyped` types "K" into a spin over "A", "B", "K", presses Return, and expects both the value and the text to stay "A". The key handler only remembers which spin key is held. The wheel-pause timer is a single shot that calls `endSpin` when it fires, and nothing else ends a wheel spin early. If a key, click or another wheel arrives inside that pause, the end-of-spin report lands afterwards, on top of whatever that input did. In the main window this lets the late wheel end confirm a letter the user has already moved past.

I want typing to stay separate from text editing. The spin button's text is never edited, so I will not open up the line edit. A typed character is treated as a spin of its own: it moves to the next value that begins with that character, ignoring case, and ends at once. If the current value already begins with it and is the only match, nothing moves and nothing is reported. Characters that begin no value, and keys that are not letters or digits, do nothing. Repeating a character walks through the values that share it and wraps back to the first. That serves several values with the same initial better than always landing on the first one.

For the wheel, I would rather not have each consumer guard against a stale end. The spin button itself should end its pending wheel spin before any other input is handled, and then the timer must report nothing more. The timer therefore needs its own slot, one that ends only a wheel spin that is still pending. Because the input may go to a different widget, this probably needs an application-level watch for key, mouse and wheel events while the pause runs. A wheel on the spin button itself must not count as other input, or continued notches would end early. A key on the spin button that is not a spin key, Shift for instance, still counts.

I am replacing the old test with a table of steps over "3", "Anfang", "Ast", "K". After each typed step I check the first character the owner reads through `value()`, the spin's text, and the running count of `SPBN_ENDSPIN`. The steps are: "k" reaches "K" and ends once. "K" again changes nothing. "x" and "-" change nothing. "3" reaches the digit. Then "a", "a", "a" walks Anfang, Ast and back to Anfang, each step adding one end. A final Return must leave "Anfang", so Return does not undo the typed value.

The wheel test needs a helper that sends a vertical notch of 120 to a widget's centre. It also needs `<functional>` so the cases can be a table of named inputs. The cases are a key elsewhere, a click elsewhere, the wheel elsewhere, and Shift on the spin button, with the dialog as "elsewhere". For each case I clear the notifications and wheel twice. I record the value reached and expect no end yet. Then I apply the input and expect exactly one end with the value unchanged. After waiting past the pause, the count must still be one.

Other places move with this. The timer connection has to point at the new slot. The main-window tests probably gain cases for typing straight after the wheel and for typing into the spin button, because that is where the stale-letter problem shows up.